Two tests that copy the help into the cache each carry the same block of code. That block points XDG_CACHE_HOME at a private temporary folder and puts the old value back afterwards. The duplication is easy to let drift apart. It should live in one place so any test needing its own cache folder can have one.

Right now HelpAndSupportSayWhenNoProgramOpensThem and the AppDelegateTest help-cache test do the same thing by hand. Each creates a QTemporaryDir and saves the current XDG_CACHE_HOME with qgetenv. Each then points the variable at the temp folder and defines a local Restore struct. Its destructor unsets the variable if it was null before, or writes the old value back otherwise. The reason is real: other programs running at the same time copy the help too, so a shared cache folder makes the tests flaky. But keeping two copies of this logic invites one of them to go wrong.

I'll fold it into a single RAII helper, OwnCacheFolder. It owns the temporary folder, sets the variable, and restores it on destruction. That keeps the null-versus-empty distinction the current Restore relies on. The AppDelegate test calls cache.path() on the local, so the helper has to expose path(). Its members have to be declared so the folder outlives the env restore, or at least so the order doesn't matter. It needs to live in a header that both test files can include, and I still need to check where the shared test helpers go. The existing startsWith(cache.path()) assertion already pins down that the copy lands in the private folder.